The quality analyzer's detail pane rebuilds its spectrogram every time any track's analysis moves through the queues, even when the focused track's result hasn't changed. The spectrogram should redraw only when it is given a different result or duration. It should also not copy the whole analysis every time.

Right now SpekSpectrogram::setResult takes the AudioQualityAnalysis by const reference and copies all of it into m_result, spectrogram included. Then it calls m_preview->setValues with the pixel data every time. QualityAnalysisDetail::showResult dereferences its shared result just to make that copy. Since the detail refreshes whenever the analyzer queues change, each analysed track re-copies and re-uploads the focused track's spectrogram. I want the widget to keep the same std::shared_ptr<const AudioQualityAnalysis> that the detail already holds, and compare by pointer. If both the pointer and the duration are unchanged, it returns early. If only the duration changes, it skips setValues and only relabels. A null pointer clears the preview with empty values, and retranslate has to treat a null result as sample rate 0.

Comparing the analysis contents would also work, but it costs as much as the copy I'm trying to avoid. Pointer identity is enough because results are immutable once shared. The analyzer view should also stop redrawing the detail when that view's own inputs are unchanged. That needs a look at how it caches what it last showed.

Callers and tests must now pass a shared pointer. The existing axis-label test should wrap its result in std::make_shared and still get the same frequency and time labels. A test should also pin down that setting the same pointer twice does nothing, and that a NaN duration still gives "0:00". The monospacedDigits helper moves to SectionRowStyle, so this file should drop its QualityAnalysisRow include.